The therapy menu test only confirms that the drug windows open and that the diet items are available. It never checks that the prescription, therapeutics and blood-count menu items open their clinical windows. A regression in those handlers would go unnoticed. The test should also exercise these three items and confirm that each opens its window, without needing a real printer.

Right now TherapyItemsOpenTheDrugWindows ends after checking that the mouse pointer is back to vbDefault and that MenuDietaCaes and MenuDietaGatos are available. MenuReceituario, MenuTerapeuticas and MenuHemograma are never chosen, so nothing verifies that frmTelaRece, frmTelaTera and frmHemogram get shown. These windows live in the clinical module. They probably touch the print subsystem when they load, maybe to query the current printer for report layout. In a headless test that would either fail or hit a real device.

So before choosing the items I call EnsureGuiApplication and install a print::RecordingPrinter through a CurrentPrinterScope. The scope restores the previous printer when the test ends, which is cleaner than swapping a global by hand and leaving state behind for later tests. I still need to confirm that the clinical windows actually go through the current-printer hook rather than some other path. The test needs the three clinical headers plus the print headers. It asserts that app.Window<...>().Visible() is true for each window right after its menu item is chosen. I put this after the existing checks so the earlier expectations stay independent of the print setup.